The scale tests only cover pools where every player is listed at a single position. In a real season some players are eligible at two positions, like centres who also play wing. The search has to treat such a player as one person, so he can never fill two slots in the same team, and that makes it slower. Nothing checks this at season size today. I want season-sized scale cases where part of the first two positions' players appear at both. The dollar-cost variant needs a longer time allowance than the shared one-minute limit.

Right now each `ScaleCase` holds a name, the position shapes and a cost style. `runScaleCase` builds a const `SearchProblem` from `generatePool(scale.shapes, 0.03, 5, scale.costs)` and runs it. A watchdog thread calls `giveUp.request()` if the search is still running after `kScaleTimeLimitSeconds`, which is 60 for every case. No case puts one person at two positions. The harder work of keeping one person out of two slots in a team therefore never runs at scale, and the limit cannot be raised for a single heavier case.

I will leave `generatePool` alone and rewrite the generated problem afterwards, only when the case asks for it. This keeps every existing case's pool exactly as it is, and the generator's signature does not grow for one test. To do this the problem becomes non-const. A `dualListed` flag goes on `ScaleCase`. A `timeLimitSeconds` field defaults to the shared constant, so that constant has to be declared above the struct. Both new fields have default member initialisers, so the existing brace-initialised entries compile unchanged. Only the heavier case gives 600 seconds.

The rewrite first gives every entry its own person id. It fills `problem.people` with one vector per position and numbers entries in order. This is probably the field the search uses to spot the same person, so the ids must be unique across positions before any copying. Then it copies entries where `i % 10 < 3` (three in every ten) from position 0 to 1 and from position 1 to 0. Each copy keeps the same cost, points and person id, so it really is the same player and not a look-alike. The copying reads from a snapshot taken before any copy is made. Without it, the 0→1 pass would grow position 1, and the 1→0 pass would then send some of those copies back to position 0 as duplicates of themselves. The salary cap is left as generated. The helper assumes at least two positions, and both new cases have four.

The two new cases use the same season shape as `season-all-one-odd-dollar`, which is {2,250},{4,350},{3,250},{1,50}. One uses `Costs::Demo` and the other `Costs::Dollars`. The dollar one is probably far slower, since fewer cost ties leave less to merge, and that is why it gets the longer limit. The watchdog now reads `scale.timeLimitSeconds` in place of the constant. Other work around the search now reports counts of tried and valid teams. That does not touch this harness beyond whatever the search result carries.

The tests should check that both dual cases finish inside their limits and are not stopped by the watchdog. If the harness or search checks teams, it should also confirm that no kept team holds the same person id twice. If it does not check this today, that is worth adding alongside. The existing cases should keep their current results, since their pools are not touched.